The example frames fail TCVN 5575's slenderness limit for main columns. The tapered columns reach about lambda 200 at their pinned feet, while the limit is at most 150. The in-plane effective lengths are also too short. The hand calculation averages the column's end inertias instead of using its governing section. For two-span, it treats each rafter as an 18 m span, although the middle column is pinned at both ends. Examples that users copy should meet the code. The examples need redesigning so every column meets the limit with correct effective lengths, and the hand-checked figures in the example test must match.

The example test works out mu = 2 sqrt(1 + 0.38/n) by hand for each example frame and checks the PX factors written in the model files: 2.9 for portal-24m, 4.8 and 9.6 for the crane portal's lower and upper bars, and 4.9 for the two-span outer column. It takes n from a helper, tapered, which averages the inertias at a member's two ends. The crane column is a length-weighted mix of its lower and upper bars. For two-span the rafter is one 18 m span, and the result is scaled by the leaning factor 1.511. None of this looks at slenderness. With the tapered columns' small feet, lambda reaches about 200 there, and TCVN 5575 allows 180 - 60 alpha with alpha at least 0.5, so at most 150.

There are two causes. The first is the sections: a 273 or 300 mm foot is too slender for l0x of 20 m or more. The second is the effective length itself. The mean of the end inertias understates Ic against the governing section, which is the top of the lower column. For two-span, the middle column holds the rafter up but not from turning, so in sway the rafter bends over 36 m between the outer columns, not over 18 m.

I could keep the tapered columns and thicken their plates. Their feet would still set the smallest radius of gyration, though, and n would depend on two end sizes. Instead I give the examples columns of uniform depth: 450 mm for both portals (the files fix it with FIXH 0.45) and 600 mm for the two-span outer column. The rafters become 450 x 200 x 10 x 10 for the portals, and 600 to 500 x 250 x 7 x 10 for two-span. Ic is then the column's governing, largest section; for the crane frame that is the heavier 9 x 13 lower column. Ir is the mean of the rafter's end inertias. The formula can also come out shorter than an elastic buckling analysis gives for the less loaded column. So l0x is the larger of the two: 3.04, 3.39 and 5.25 from the analysis against formula values of 2.956, 3.117 and 5.560. That needs std::max and <algorithm>, and the tapered helper goes away.

The edge cases are these. In the crane portal, l0x = 3.4 x 7.5 = 25.5 m over the whole column, so PX is 5.1 on the 5 m lower bar and 10.2 on the 2.5 m upper bar. Slenderness is governed by the lighter 9 x 10 columns, at lambda_x 142.1, not by the heavier section that sets Ic. For two-span, PX 5.6 gives 33.6 m, and lambda_x 142.8 stays under 150. The pinned middle column, now 250 x 240 x 6 x 10, keeps l0 = 7.8 m with PX = PY = 1, and its lambda_y is 127.7. The out-of-plane bracing factors stay as they are.

Beyond this test, the three model files need the new sections and PX values. The two-span reading test's expected h1, h2 and tf1 change with the new sizes. I also want a run test over the ExampleRun cases. It should take the sections each run ends with and recompute mu from the governing column and the rafter ends, using the 36 m span and the lean factor for two-span. It should check that each sway column bar's PX times its length reaches mu H, and that lambda <= 150 in both planes at every design position.

In this file, the test should pin the exact formula values to 0.001 against the new welded sizes. It should check that the files' l0x equals the larger of the formula and the buckling value. The comment should keep the worked figures (I, A, ix, iy and lambda) so a reader can check them by hand, and it should point to the run tests that recompute them.